The emulator's menus lack several conveniences. There is no way to show the running speed (FPS), no keys to step the volume down or up, no run-ahead setting to cut input lag, and no list of recent games. Users want these reachable from the menus and keys.

Today the menu_command enum in this header stops at the stretch modes in the 40130s, with cmd_palette_toggle at 40500. Nothing covers speed display, volume steps, run-ahead or recent games. The menu code needs command IDs to dispatch on, and the platform side needs entry points to apply new settings. So I am adding IDs in the gap after the stretch block: cmd_show_speed at 40140, volume down and up at 40141 and 40142, a run-ahead range from 40143 to 40145 for 0, 1 and 2 frames, and a recent-games range from 40150 to 40159. I use first and last constants for the ranges, and keep their values in order as the stretch block does, so handlers can test membership and work out an index by subtraction. The menu already uses cmd_run_ahead_first + 1 and + 2.

I am also declaring gui_manage_run_ahead(int frames) and gui_manage_show_speed(int on), following the gui_manage_scanlines(int on) pattern, so the handler can apply the state and sync the checkmarks. Still to do: the handler's range checks must use inclusive bounds, recent-game entries past the stored count must be ignored, and the hotkeys Insert and the minus and equals keys need wiring. Tests should check that each run-ahead ID maps to 0, 1 or 2 frames, and that volume steps stay within 0 to 100.